An invoice row from the invoice data source can hold text that cannot be stored, such as the second half of a UTF-16 surrogate pair standing alone. Today nothing names such a row. It can end up in the store or break the import. Each invoice built from a row should say which declaration field holds the unstorable text, so the import can pass that invoice over and tell the user once. The invoice number must still be shown readably, and the declaration must keep its 29 values.

InvoicePayload::invoice turns a source row and the dealer's tax number into an ImportedInvoice, which carries the number and the newline-joined payload. The existing nullColumns test already expects 28 newlines, so 29 values. I don't think anything checks whether the text in a column can be encoded for storage. A lone low surrogate passes straight through, and the failure only shows up later when the store rejects it, or the bad text gets saved. The fix belongs where the payload is built: each field the payload reads gets checked, and the first bad one is recorded under its declaration field name. The import can then report that field. That is better than letting the write fail without saying why.

Some edge cases. The field is named by where the text ends up, not by the column it came from: a bad jdhm has to be reported as fphm, because the invoice number is built from it. Tonnage (dw) is probably kept untrimmed, and it still has to be checked. A column the payload never reads, such as zfbz, must not mark the invoice as bad. The number itself can hold the bad character, so I need a way to show it with a replacement character in a message without changing the stored value. The payload still has to split into 29 parts, so the check must not drop or merge values.

The test inserts U+DC00 at position 4 of a full row's column. It checks the reported field (empty for the unread column), the shown number, and the 29-part split. How the import then passes the invoice over and tells the user once, and the control-character handling, still need a look in the import code.